This file doesn't match the project's formatting conventions: the includes are out of alphabetical order, and the namespace-closing comments have one space before `//` instead of two. It should be brought into line so formatter checks pass and future diffs carry no whitespace noise.

The file includes "readers/readers.h" before "io/run_context.h", which breaks alphabetical ordering within the project-header group. The anonymous namespaces close with "} // namespace" and the catadump namespace with "} // namespace catadump", each using a single space before the comment. Probably the configured style, likely clang-format with its usual two-spaces-before-trailing-comment rule and include sorting, flags both. Nothing about behaviour is wrong. readSignature, findDatabaseFormat, identifyAndConvert and dispatchDatabase stay exactly as they are.

I'll swap the two includes and put two spaces before each closing namespace comment. I'll leave <iterator> in its own group above them. Reordering includes can in principle expose a header that silently depended on an earlier include. So I still need to check that readers.h and run_context.h each compile on their own. Other files may need the same treatment, and running the formatter over the tree would catch them. No behavioural test applies here. A clean build plus a formatter check that reports no diffs is what pins this down.